Once the audit recorder starts reporting every entry it cannot record, the USB exchange benchmark will print an error for each download, because it never sets up where audit entries go. It should run like the program outside compliance mode, taking each entry and dropping it quietly, so the timings stay clean.

Today the benchmark's main applies MemoryPolicy, creates the QCoreApplication and runs the benchmarks without installing an audit writer. AuditRecorder::record currently does nothing when no writer is set. I am changing it to log a qCritical line and return false in that case, so a missing writer is noticed in the program. The download path the benchmark exercises probably records an audit entry each time. Without a writer, every iteration would then format and print that message, filling the output and adding logging cost to what is measured.

The fix is to install a writer that discards entries. That matches what the program does outside compliance mode. I considered silencing Qt messages instead, but that would also hide unrelated errors. Writing to a real database would measure storage, not the exchange. The writer has to be installed before RunSpecifiedBenchmarks so that every run is covered. setWriter now returns the previous writer, which I can ignore here. To check the change, I run the benchmark and confirm that no "no writer installed" line appears.